The check that decides whether a probe's phase 2 can be skipped often costs about as much as the phase 2 sweeps it is meant to avoid. This happens when the probed literal's set holds many literals that did not come from the child's base set, and in those cases the check also fails more often than not. It should only be attempted when it is likely to pay off. When it is attempted, it should be allowed to finish more often. The tests for this check must still exercise it rather than pass because it was never tried.

Today `phase2IsIdle` first returns false for three cases: a negative base size, a base mark issued before the last wrap, and a universal member of S at the probe's level or deeper. It then sets a budget of 4 times S's count plus 64 literal visits. It always checks `items[0]` as an extra, then checks the unmarked earlier members from index 1 up to `base.start`, then everything from `base.end` onward. Each extra costs a pass over the clauses of its negation, and all extras share that budget. When most of S does not come from X, the visits add up to roughly what the sweeps would cost. The more extras there are, the more likely one of them is to close a clause and fail the check anyway.

I want to count the extras before doing any clause work. That count is the tail past `base.end` plus the earlier members that do not carry X's mark. If the extras are more than a quarter of S, the check returns false straight away. Counting costs one pass over the earlier members and no clause visits, which is cheaper than running the check and letting the budget stop it partway. Once the check runs only on sets that X mostly makes up, I can raise the budget to 16 times the count plus 256, so sets that are worth checking run out of budget less often.

`items[0]` is l itself, and l carries X's mark only when X holds it. Treating it as always extra would both miscount it and check it needlessly. So both the count and the check loop should start at 0 and test the mark for every earlier member, l included. The explanatory comment above the base-set helpers should also say that the check is tried only when the extras are few.

The tests in `PhaseTwoOverAClosedChildSet` build small sets where child 2's set is only a little smaller than 1's. Take the case where 1's n-ary clause is left with 4 alone: S is {1,2,3} with a base of {2,3}, so there is one extra against a count of three. The new gate rejects that, so the test would no longer reach the check and would pass for the wrong reason.

I need to lengthen 2's chain in each such case. Adding 3 -> 5 or 3 -> 6 makes the count four with one extra, which the gate lets through. In the case where the child is deeper than the probe, I extend 2's chain with 3 -> 6 and add 6 to 2's block. For the universal-member case, I hang a long chain off 3 (9 through 18) so that X clearly dominates despite 6 and its implications. That way the outcome there still rests on the universal-member reasoning and not on the new gate. The expected derived literals stay the same in every case. The debug build still runs phase 2 and asserts that a skip would have derived nothing, so these cases now actually test the skip rather than the gate.